When I step back through a timed game's moves, the clock line keeps showing the live remaining times instead of the times each player had at the position being viewed. Browsing an earlier position should show the clocks as they stood when that position was reached, wherever those times are known.

ClockLine takes the game lock and always reads game_clock.LeftMs for both sides at `now`. So it reflects the live clocks even while Browsing() is true and ShownPly() sits behind the clock's Ply(). The clock already keeps per-ply times in its at_ array, two entries per ply, and AfterMove reads them for one side. What I need is a way to read both sides at a given ply. I will add a TimesAt(ply, &white, &black) that returns false when the ply is negative, past the stored range, or either entry is negative (unknown). ClockLine can then start from the live values and overwrite them only when browsing an earlier ply and TimesAt succeeds. For that, white and black can no longer be const.

When the ply is unknown, the live times are left in place rather than blanked. The low-time flags are worked out from whatever values end up shown. The test should check three things. For plies 1 through 5, the mover's side from TimesAt must equal AfterMove. One ply past the end must return false, and so must -1.